Several dialogs reset their contents every time they receive a show event. That includes the program coming back from being minimized or switched away from. When it comes back, the user's choices are lost: the picked customer, dates, filters. These dialogs should initialise only when they are actually opened, and keep what the user set when the program simply reappears.

In TFormSceltaRiepilogo::showEvent, RiempiClienti refills EditDenominazione and the index is reset to 0 on every show event. A comment already explains that this runs on show rather than on activation so a customer picked through the customer search survives. Show events also arrive when the window system re-exposes the dialog, for example on restore from minimized, and each of those wipes the selection. Some dialogs, such as TFormAggiungiCampo, already guard with evento->spontaneous(). I'd rather not copy that check into every form. Instead I'll put one shared predicate, widgets::Apertura, in platform/widgets, and use it here and in the statistics, filter, ledger, print-preview and export dialogs. Then the definition of "a real open" lives in one place.

QDialog::showEvent must still be called unconditionally. A test should pin down two things. The combo is filled and reset on the first open. A later spontaneous show, or the return from the customer search, leaves the chosen customer in place.